Plain text files saved as UTF-8 without a byte-order mark are read as Windows-1252 today, so accented characters get mangled when searched or written back. They should be recognised by their bytes and saved the same way. Text files also need to support adding text after every occurrence of a phrase, like the other document kinds.

Right now TTextDocument keeps a single utf8_ flag. It is true only when the file starts with the UTF-8 byte-order mark, and everything else is taken as Windows-1252. A file in UTF-8 without the mark therefore has its multi-byte sequences decoded as separate Windows-1252 characters. Finding text with non-ASCII letters then fails. One flag can't represent this anyway, because there are three ways to write the file back: Windows-1252, UTF-8 without a mark, and UTF-8 with the mark. So I'll replace the flag with an enum TEncoding that Save() switches on. IsUtf8() stays, now meaning "anything but Windows-1252", so current callers keep working. Detection should only pick mark-less UTF-8 when the bytes are valid UTF-8 and include at least one multi-byte character. Pure ASCII stays Windows-1252, and invalid sequences fall back to it as well. Tests should cover all three cases round-tripping byte for byte, plus a file that is valid UTF-8 but purely ASCII.

The interface now needs AddAfterAll, which RTF, docx and legacy doc are all getting. It reports NotFound, AlreadyThere or Added. The RTF version finds occurrences, drops the ones already followed by the addition using NotFollowedBy, and replaces the rest with the found text plus the addition. I'll do the same here. A private ReplaceAt that takes a list of start positions can serve both ReplaceAll and AddAfterAll. Tests should check that running AddAfterAll twice gives AlreadyThere and leaves the text unchanged.